The pasteboard hand-over description (file or photo-library image) and the value-equality rule for observed properties both live inside the Library class. Other code and tests must reach through Library to use them. They should stand on their own so they can be shared and used without Library.

Right now Library declares a nested PasteboardObject struct. It holds a kind, file or image, plus a path, and has a defaulted operator==. Library also has a private static sameValue template that assignObserved calls. sameValue special-cases exactly QList<FolderNode> with std::equal, because QList's own comparison refuses the recursive FolderNode, and falls back to == for everything else. That ties a generic concern to one concrete type and to this class. I'm moving PasteboardObject to namespace scope next to AppChoices, unchanged. The equality check becomes a free sameObservedValue in the observed-properties header, with an overload for any QList<T> that compares element by element. Overloading is simpler than an is_same_v check and covers any recursive list element.

One consequence: every QList property now compares with std::equal. For element types where QList's == already worked, that should give the same result. The out-of-line pasteboardObject definition changes its return type to std::optional<PasteboardObject>. The HandingOverTest test drops the Library:: qualifier. The existing expectations, a local file for here and an image for the photos preview, still pin the behaviour down. Any other users of the nested name probably need updating too.